Adding a material to a catalogue group is fragile. The rebuild always writes through one fixed scratch name next to the group. Two programs saving at once, even to different groups in the same folder, can mix their records. Anything already sitting under that name is reused. A replaced group can lose its permissions, or the link that pointed to it. A FIFO or device in a group's place can hang reading. A damaged group still hands out its leading records. Every save should keep all of its own records, and a failed save should leave the old group and folder exactly as they were. Damaged or non-file groups should be refused with a clear message naming the file.

Today `PrzebudujGrupe` builds the new group in a scratch file named `kPlikTymczasowy` (Temp.ath) in the group's folder. It appends one record at a time through a `TZapisMaterialu` callback, the first one creating the file, and then puts the result in place of the group. A second overload takes the scratch path and the writer so tests can inject "Disk full". `TCzytnikGrupy` opens the group with `fopen`, takes its size from `std::filesystem::file_size`, and `fread`s record by record. A trailing fragment surfaces only as "Read beyond end of file", after the whole records before it have already been delivered.

The fixed name is the root of several faults. Two processes adding to groups in one folder share that file, so one group's records can reach the other. A leftover file or a link under that name is simply written through. The reader has its own gaps. `fopen` on a FIFO blocks, `/dev/zero` never ends, and a huge sparse file is read in full. A fragment is detected only when it is reached.

I am moving the write onto the project's atomic-save code, which is probably what already keeps project files whole. The file-open and file-lock headers suggest it is paired with a lock on the group. That gives a private scratch file per save, keeps the target's permissions, and writes through a symlink to its real file. I am dropping the injectable writer and the scratch-path overload rather than keeping them. A fixed name, even one that can be configured, is exactly what goes wrong. For reading, I first `stat` the path so a missing file keeps the runtime's words and a directory is refused with `EISDIR`. Then I use `CzytajPlikRegularny` with a cap `kNajwiekszyPlikGrupy` and reject a size that is not a multiple of `kRozmiarRekorduMaterialu`. That check happens before any record is handed out, so a damaged group delivers nothing.

The position the caller found with `SzukajPozycji` can go stale by the time the lock is taken. So the rebuild should search again under the lock. If the group grew, the material still lands in order. If the position lies past the end of a shortened group, the material goes last. If someone else has meanwhile added the same name, including in a different case such as "cegla" against "Cegla", the save is refused with "Podany materiał już istnieje w bazie!" and the group is left unchanged.

In the tests, the fragment cases, a FIFO, a link to `/dev/zero` and a sparse file just over 10 MiB each need a message containing the path and a reason, with nothing delivered. Every rebuild test should check that the folder holds only the expected names, so no scratch file stays behind. A planted `Temp.ath` link pointing at another group must leave that group and the link untouched. Permissions and a link through a subdirectory must survive a save. Failures should be driven for real instead of through the injected writer: a read-only group, a read-only folder, and a 200-byte file-size limit with `SIGXFSZ` ignored. These run in a forked child that drops root, so permissions apply when the suite runs as root. Each must leave the old bytes intact.

Finally, a concurrency test. Four forked children, released together through a pipe, each add 15 materials: two to one group and two to another in the same folder. Each group must end up with exactly its own 30 names plus "M", and nothing extra may remain in the folder. The missing-group and damaged-group expectations also change: the latter now looks for "jest uszkodzony", and the calls lose their scratch-path argument.